The status line says "Connected to …" as soon as a link is up, even when the meter never answers a request or turns out to offer no measurement service (no FF01/FF02). The user then sees no readings and has no hint why. Reconnect is offered only after a drop, so the only way out is to toggle things by hand. I want the status line to say when a connected meter is silent and for how long, or that it offers no measurement. In both cases Reconnect should open a fresh link to the selected meter. The window should also show the battery level once the meter reports it, and how many requests went unanswered this session.

Today ConnectionStatus sits between the central manager and the controller. It passes every callback on and rebuilds its text from the controller's state, the radio state and the last Loss. In stateText, a connection peripheral gives "Connected to name" or "Connecting to name…", depending only on connectionEstablished. canReconnect needs a loss_, no current connectionPeripheral, no scan and a usable radio, and the lost peripheral must still be the selected row. Nothing looks at what happens on the link after it opens. A meter that goes quiet, or lacks the FF01/FF02 service, therefore looks healthy and offers no way out.

The missing knowledge is per-link traffic. I'll put it in a MeterWatch that ConnectionStatus owns as a shared_ptr, built in the constructor with a callback to settle(). That way anything it learns reaches the status line through the same path as the other changes. watch() hands the controller to it as well. After the controller handles centralManagerDidConnectPeripheral and makes itself the peripheral's delegate, I tell the watch linkUp, but only if the connection is established and the peripheral is ours. The watch has to stand between the peripheral and the controller. Hooking into the controller instead would mean touching app code that the status layer deliberately only observes. Poll ticks come from the run loop: the main window's QtRunLoop gets a callback that calls meter().pollTicked(). Silence is counted in polls, so its duration is pollsWithoutFrame times ViewController::pollInterval, formatted with elapsedText from reading_age.

stateText gets an order of precedence. "Connecting…" comes first, either when the link isn't established or when we are deliberately relinking. Then "offers no measurement service (no FF01/FF02)". Then the silent case, "Connected to name, but it has not answered for …". Only after those does the plain connected text appear. battery() returns a value only on an established, non-relinking link, so a stale percentage never outlives its link. details() reports the unanswered-request count.

For Reconnect on a live link, I split out needsNewLink: connected, established, not relinking, and silent or serviceless. I also pull out the selected-row comparison, isSelectedRow, so that both branches of canReconnect use it: the existing loss branch and the new live-link branch. closeLinkToReconnect marks the watch as relinking and asks the central manager to cancel the connection. It does not clear connectionPeripheral. The controller still holds it, the row selection that Reconnect makes next connects again, and the clean disconnect looks to the controller like the late answer to an earlier cancel. I need to check that the controller really treats an error-free disconnect that way. Otherwise loss_ would get set and the text would flicker to "Disconnected". The relinking flag keeps canReconnect false until the new link comes up, so a double click does nothing.

Edge cases: the controller may already be gone, so every path locks the weak_ptr. centralManager may be null, so cancel is guarded. closeLinkToReconnect bails out early if needsNewLink is false. The main window must call it before reselecting the row, and it must show details and battery. That wiring lives outside this file.

Tests should cover these points. Selecting the serviceless band shows the no-measurement line with Reconnect offered. Selecting the meter shows "Battery 87 %", and a 2A19 change to 19 shows "Battery 19 % (low)". A drop followed by Reconnect restores "Connected to" with the battery still shown. A silent meter gets the "has not answered" line and can be relinked.